Logging runs on process-wide state: a global logger pointer, a static registry of loggers and secrets, and a single output lock. The current company and any held block of lines live in thread-local variables. So a company's lines only carry its label, and only stay together, while they are written from the thread that set them. Tests also have to shut the registry down between runs. I want the loggers, secrets, clock and output lock owned by an object the application holds. Each piece of work should write through a log that carries its own company and its own held lines, whichever thread writes.

Today `TLogger::Log` reads three thread-locals. `t_company` decides whether a WARN, ERROR or FATAL line gets "(empresa …, Id: n)" appended. `t_in_block` and `t_held` decide whether the line is queued or dispatched under the static `OutputMutex()`. Loggers and secrets sit in a function-static `Registry`. Callers reach everything through the global `Logger` pointer and the static `TLogManager` methods. `Shutdown` exists mostly so tests get a fresh registry and so the shortcuts go quiet instead of touching a freed logger. The root cause of the trouble is that the company and the block are properties of a thread, not of the work. A line written for a company from any other thread loses its label and escapes the block. The stop-signal news is probably the clearest case: the app can only scope it around the company walk.

I make `TLogManager` an instance. It takes the clock and creates ROOT in its constructor, and it owns `loggers_`, `secrets_`, a plain `mutex_`, and the recursive `output_` mutex that keeps a block whole. Its destructor swaps the loggers out under the lock and frees them after, which replaces `Shutdown`. Each `TLogger` gets a reference to its manager. It reads the time from `manager_.Clock()` and masks through `manager_.MaskUnambiguousSecrets`, so a test's fixed clock reaches every line. `TLogLines::Write` locks the output mutex of the first held line's manager. This assumes all lines in one batch share a manager, which holds as long as a log writes through one logger.

Company and holding move into a new log object built with a logger, a code, a name and a hold flag. It has its own mutex, its own `named_`/`label_` and its own held lines. Its `Write` appends the label the same way `WithCompany` did. It checks for the named form in the raw text before `OneLine`, because the ERP's name may contain line breaks. If the log is not holding, it releases its own mutex before calling `logger_.Log`, so the log's lock is never held while the output mutex is taken. If it is holding, it queues an event built right away. That event therefore carries the time it was written, not the time it is flushed. I considered keeping the thread-locals and copying them into worker threads. That still ties the label to whoever remembers to copy, so I rejected it.

`Admits` becomes `Takes`, and it now also checks `Enabled` and `Threshold`. Both the direct path and the held path refuse a line no appender would take before building it. Per-item DEBUG progress is then neither formatted nor kept when only the INFO file is attached. Nesting changes as well. A block used to hold only if no outer block was open, and `End` returned nothing for an inner one. Now every log that holds keeps its own lines, and `End` always hands over whatever it has.

Other code has to follow. The free `Log`/`LogWarn`/`LogError`/`LogSeparator` functions and the global `Logger` go away, so callers such as the FTP failure messages and `RemoveTempLeftovers` take a log and use its masking. The app owns a manager and attaches its appenders to `Root()`. It can now keep the stop-signal news for the whole run. Its members probably need reordering so the clock is initialised before the manager that reads it. Every other caller of the old static API still needs a look.

The tests should own a manager built on the fixed clock and drop the teardown shutdown. They should pin down that:
- loggers are found ignoring case within one manager;
- a log's shortcuts reach its logger;
- WARN and ERROR lines get the company label unless they already name it, and INFO lines never do;
- held lines come out together when the log ends;
- lines below every appender's threshold are not kept;
- registered secrets are masked through the manager.